When an AI agent already holds a vision cone or occluder and is given a second one, the refusal is reported only in checked builds, under a different method name from the one plain objects use. The entity stands for an object, so it should report the refusal every time, with the same message that objects give.

Today AiEntityC::ReportAlreadyHad is wrapped in `if constexpr (kChecked)`. In unchecked builds it says nothing. In checked builds it reports under "AiEntityC::CheckSetRedundancy". ObjectC::ReportRedundant reports unconditionally under "ObjectC::CheckSetRedundancy" with the same text. The entity keeps an object's component slots, so the two should not differ. I could copy the object's call into the entity, but then the two could drift apart again. Instead I'll add one shared reporter next to ZorvelC, ReportComponentAlreadyHeld(uniqueId), and have both ReportRedundant and ReportAlreadyHad call it. With that, the entity file no longer needs the config and streams includes.

The vision tests need updating. They should expect the error in every build, with the ObjectC method name and the unique id in the text. The tests should check both a second cone and a second occluder, and confirm that the light and light-object caches still hold only one live instance each. The shared function's definition still needs a home. Probably it belongs beside ZorvelC's implementation.